In one step, deposition and settling can take more from a cell than it holds when vd dt or vs dt is larger than the layer thickness. That drives concentrations below zero and can end a sound run as unsound. Each step should take at most what a cell holds, so the deposit equals exactly what the air lost. The check on the new field should be shared, and the header comment should describe both.

Today the concentration step's header says that a new field ends the run with RunFailure if it is not finite, if its airborne mass is negative, or if a cell holds more than ten times s.c_mass_held. That check lives in a local check_new_field, with book_held_mass next to it, and it runs before the step values are set. Deposition and settling are not clamped. With a thick flux, vd dt or vs dt above dz, a cell can go negative, and the guard then stops the run.

I am going to make deposition and settling remove at most what a cell holds. I will also move the dispersion guard into model/run_guards.h so that it sits with the other field checks. That guard also checks the deposit and allows a small negative tolerance. The comment has to state that the guard throws with c already updated, and that s.c_rel_change and the outflow boundaries are left unset at that point. A test should cover deposition alone, settling alone, both together, and settling through every layer. For each, it should check that no cell is below zero, that the air's loss equals s.dep, and that with pure deposition the lowest cell is emptied exactly.